When the library is opened while the window still has edits waiting, the window's preset list and the state written from it can show a preset the user changed in a form that differs from how the library will finally take those edits. A preset may even appear twice. Each changed preset should appear once, as the user's last change left it.

In `PresetLibrary::open`, the window's list is built from the library as read without the lock, merged with the project's presets. `SettingsPresets::makeWaitingEditsIn` then applies the unsaved edits directly to that merged list, "as the user made them". The problem is that the edits are applied to the merged list, not followed against the library as read. A rename, a taken name, or a chain of edits on one preset can therefore come out differently from what the library does with them. An older record under a touched name, for example one still coming from the project list, can stay beside the edited one. I will replace the call with `showWaitingEdits`, passing `libraryAsRead` as well as `presets` and `unsaved`. That way the waiting edits are shown as the library would take them. I could keep editing the merged list and remove duplicates afterwards, but that does not work: where an edit lands depends on the library's contents, so only a view relative to `libraryAsRead` gets it right.

`showOpenedLibrary` needs the same function, with `ownEdits.showIn` ahead of it. `addProjectPresets` should skip project presets whose names were touched by own or held-back edits. `make` should take a const sequence and return the sequence's `Made`.

Tests should pin down the following cases:
- A waiting rename, where the project also holds the old name, yields one entry under the new name.
- Two edits of one preset show only the later result.
- A remove leaves no entry.
- The written state matches the list.
- An empty `unsaved` list changes nothing.